The test fixture builds its RLE bitmap by flipping the process-wide ImagingBitmapRLE option and never puts it back. Every save that runs after it is affected. The fixture should write that one RLE file without changing global state, so that other tests and threads are not disturbed.

The Files fixture fills an Index8 image with bands of runs and noise. It then calls SetOption(ImagingBitmapRLE, 1) before saving through FindFormatByExtension("bmp")->SaveToFile(rle, images). Nothing restores the option afterward. Any later Index8 BMP save in the same process therefore compresses unexpectedly. Saves running in parallel could also pick the setting up. Other tests are moving to passing a CodecOptions value to SaveToFile/SaveToStream, with the extra boolean argument as false, instead of relying on global setters. The bitmap tests and the fuzzer are already doing this.

I'll copy CurrentOptions(), set options.bitmap.useRle = true, and pass that copy to SaveToFile. An alternative is to save and restore the global around the call, as the bitmap tests used to do. That still mutates shared state during the save, so I don't want it. The written file should be the same RLE bitmap as before. Whatever reads it probably keeps working unchanged, though its expectations are worth a quick check.